Control-array box names such as "Text1(3)" are assembled from a base name and an index every time a screen or its layout needs one. Each array's elements should be declared once, so screens can look them up by index or walk them as a set.

Today FrmPaso4 registers its two five-box arrays by calling indexed(frmPaso4::Text1, k) and indexed(frmPaso4::Text2, k). The Paso2 and Paso3 screens and the shell builders do the same. Each call formats a fresh std::string from a bare const char* base, and nothing ties the index to the array's real length. summaryFrame and expenseFrame take just the base name and rebuild each element's name inside their loops. I would rather each array in the screen namespaces expose its fixed element names directly. A call by index then returns a stable const char*, and a span over the elements can go to the frame builders.

That lets me drop indexed from the shared header. I then need to update every caller: FrmPaso2, FrmPaso3, FrmPaso4, and the step 2, 3 and 4 builders. A test should pin down two things. Each element name must match the old "Text1(k)" form, so field lookups still resolve. Each array's element count must cover the loop bounds its screens use.